When a recalculation stops, the screen keeps showing things that no longer belong to the project. A cell that does not convert leaves the old picture, the old spans and "формирование схемы" in the status bar. A report shown earlier survives an empty spans table. Supports that cannot carry load leave the diagrams area blank with no explanation. Load and hole rows that name a missing span are silently dropped. Every way a recalculation ends should leave a picture and a status bar that tell the truth, and whole-beam loads must still reach every span.

Today the pipeline has three ways to end besides finishing, and the tests pin down how little each one says. With an empty spans table the view gets only "clear", never "scheme view", so a report shown before stays in place. When a cell fails to convert, the calls stop at "scheme view" and the status panel is left at "Статус - формирование схемы", as if the scheme were still being built. The model keeps whatever spans it had, so they can pass for this project's beam. When the supports cannot carry load, the view receives "scheme view" and "draw scheme" and then nothing. The user sees a scheme and an empty space where the diagrams would be.

The cause is that each early exit simply returns or throws. It leaves the view and the model in whatever half-state they reached. The fix has to be in the pipeline itself, not in the callers. The main window and the workspace cannot tell which step failed, but the pipeline can. I want a single input-error path. It empties the beam's spans, clears the picture, and shows only what is known: "Угол - 0°", "Длина - ...", "Масса - ..." and "Статус - ошибка в исходных данных". The unstable case should tell the view, through a new "cannot carry" call, to explain itself under the scheme. It should also set "Статус - балка на таких опорах не несет нагрузку", while the length panel already shows the new beam's length. The empty-spans case should switch back to the scheme view before clearing, so a report cannot outlive it.

Rows naming a span that does not exist are the other quiet failure. Skipping them hid typos. Such a row should now be refused like any other bad cell, naming the table, the row and the column, and the range checks should cover the angle too. One thing must not become a refusal. A whole-beam load acts on every span, whatever span its row happens to show, so that row must keep landing on all spans. That is why I am replacing the old skipping test rather than just deleting it. The new test uses two spans and one such load, expects `Recalculate` to return `RecalcOutcome::Finished`, and checks one load on each span.

The workspace has to follow. Up to now it collapsed the design dialog only when the outcome was `Finished`, on the idea that a stopped run leaves the screen as it was. That idea no longer holds, since a stopped run now clears things. So the dialog collapses however the run ends, including the throwing path. Its results belong to an earlier beam either way. The outcome should be remembered as well, so the window can show the explanation again after a resize.

Edge cases follow from the call sequence. Because "scheme view" now comes before "clear" on the empty path, any test that counted both as recalculations would count twice. The holes editor's counter therefore has to count only "scheme view". After a failed conversion the user fixes the cells and recalculates, and the existing tail of that test should still pass. The unstable check is parameterised over support combinations, so the stopped call list needs updating while the full one stays as it is. The status and length expectations have to differ by branch: span count times 3.0 formatted compactly for length, and "готов к расчету" when not stopped.

The tests in this file should pin down the exact view call lists and every status panel on the input-error path. They should also check that `Beam.Spans` is empty after a throw, and keep `TotalSlopeLength` zero and `SchemeReady` false for empty spans. I am also moving the workspace include into alphabetical order while I am here.